The entry list's seven column titles (date, name, category, amount with its trailing blank, item type, counterparty, note) are typed out separately in the list model and in the spreadsheet export's titles. The two copies can drift apart, so the on-screen headers, CSV, spreadsheet and print titles could disagree. There should be one source of these titles.

Today the list model's headerData builds its DisplayRole header from a file-local kHeadings array of C strings, wrapped in QString. SpreadsheetExport::kTitles holds the same seven UTF-8 strings, and the CSV writer, the XLS fill, the layout grid and the print table's entryColumnTitles all read from it. The text has to match exactly across them, including the trailing blank on "金额 ". Keeping two copies is what risks a mismatch. I don't want the UI model to depend on an export class just for titles, so I'll put one array in the ledger header next to EntryRow. Both the model and every export path can use it there, and SpreadsheetExport keeps its total captions.

In headerData I index that std::array with a size_t cast of section. That is fine because the existing bounds check rejects section < 0 or section >= kColumns. Its string_view elements go through fromUtf8 via a std::string, not through QString's const char* constructor. kAlignments stays file-local. A test should check that the header texts match the shared titles, with the amount title's trailing blank kept, and that the exports still leave out the note column.